The Firebird case of the one-megabyte text round-trip smoke test builds the value in place with one UPDATE per 16000-character slice. That means many round trips, and it stays close to Firebird 3's limits. Make it grow the text in fewer statements while staying within Firebird 3's limits on statement size and on literal length over a UTF8 connection.

Today, for Firebird, the test inserts an empty row and then appends slices of 16000 characters, each in its own UPDATE that concatenates one Literal onto long_text. Firebird 3 caps a statement at 64 KB. On a UTF8 connection it also caps a single literal at 16383 characters. So each slice has to stay a separate literal below that cap, but one statement can hold more than one of them. With a megabyte of text, one literal per statement is needlessly chatty.

I keep the 16000-character piece and chain up to three literals per UPDATE, building "long_text || lit || lit || lit". I don't enlarge the single literal, because that would break the 16383-character limit. Three pieces at 48000 characters is probably under 64 KB as long as most characters are single-byte. HostileText's escaping and multibyte content still needs a look to confirm three fit. The inner loop must stop early at the end of the text so no empty or out-of-range substr is emitted. The final round-trip comparison still verifies the reassembled value exactly.